Opening the built-in synthesiser holds the game up until the synthesiser itself is built, not just until its audio output is open. Opening should wait only for the audio output, with the output playing silence until the soundfont is in. The tests should then show that, when there is no sound server, the game's own driver list falls back to an ALSA device and the synthesiser reports ready with no error box.

Today the engine makes the synthesiser in the caller's thread and attaches a driver to it. It also points the "file" driver at /dev/null so that benchmarks have an output that writes nowhere. The test TheNextAudioOutputIsTriedWhenOneFails depends on that. It removes every sound device and passes its own list, pulseaudio, alsa, then file, and expects the file driver to catch the fall. I am moving synthesiser creation onto the loader thread and opening the output with new_fluid_audio_driver2 and a callback. The callback reads an atomic pointer to the synthesiser and renders silence until that pointer is set. The engine no longer sets audio.file.name, and the file driver probably does not work with a callback driver anyway, so the test has to change.

A test that still exercises fallback works like this. A helper, WithAlsaDeviceOnly, writes an asound.conf into the SoundfontFolder fixture's folder that makes the default PCM a null device, and ALSA_CONFIG_PATH points at it. PULSE_SERVER points at a socket that does not exist, so pulseaudio fails and ALSA should take the null device. Using PlayerSetup().audioDrivers rather than a hand-written list means the test covers the order the game really ships, and I need to confirm that list contains alsa after pulseaudio. The test should pin down that no boxes are shown and that MidiReady is 1. setenv persists across the whole process, so I should check that other tests set their own environment. The test file also needs the header for std::ofstream, if it does not already include it.